Two things about the contact pages are wrong today. First, the special pages for teams, latest contacts and search do not take their navigator captions from the language file. The teams page is even hard-coded to "群组". Pages that are looked up by caption therefore fail when a language renames them. Second, the departments a user opens in the contact tree are forgotten on every rebuild and every login. The wanted outcome is that both captions and expanded groups hold.

In BuildContactPages the three special navigator groups (3 teams, 4 latest, 5 search) keep whatever caption they were created with. The teams view is created with a literal "群组" rather than LVTeams, while the latest view already uses LVLatests. Lookups like FindContactListView go by caption, so the group objects themselves need to carry the language-file texts. I'll Put LVTeams, LVLatests and LVSearch into groups 3–5 before creating the views, and pass LVTeams for the teams view. That keeps the navigator and the caption lookups in agreement. A test should rewrite those three keys in a language file, then check that groups.Get(3..5) returns the new texts and that FindContactListView finds LatestListView and SearchListView by them.

For expansion state, the tree view is getting an OnBranchToggled callback for user clicks, and TGroupConfig can read and write a comma-joined ExpandedGroups list. In CreateContactTreeView I hook OnBranchToggled to SaveExpandedGroups(tree). That way only user toggles persist the state, not the programmatic SetExpanded calls made while filling the tree. RebuildContactGroups currently calls ExpandBranches(false), which collapses everything, so RestoreExpandedGroups has to run right after it and before EndUpdate and ScrollToTop. FillEnterpriseTree needs the same restore after it opens the user's own department chain. The Save and Restore bodies will probably live in MainFormViewToggles.cpp.